When the CLI is given several jobs but the queue holds fewer GIF files than jobs, it still spins up per-file worker threads. With a single GIF, the job machinery runs for nothing and the spare cores go unused. Instead, those cores should speed up the frames within each file.

Right now WorkAhead returns early only when jobs is below 2. Otherwise it collects the names ending in "GIF" and goes on to build the CliJobs preferences for that many jobs, however few files there are. With one GIF and, say, eight jobs, it sets up the work-ahead path for a lone file. Meanwhile the engine's own per-frame parallelism, which would use every core, is probably not used.

I'll count the GIF names first, then clamp jobs to min(jobs, gifNames.size()), and only after that apply the jobs < 2 check. This covers one job, one file and zero files. Moving the count ahead of the early return is better than a separate check for an empty list. With a clamped count, a queue of three files and eight jobs also runs only three workers. The header comment needs the same wording. A test should confirm that one GIF with many jobs prepares nothing ahead, and that jobs gets capped at the file count.